Font, bitmap-font and image caches sit in the game-state folder even though they are UI services, so UI code and tests reach into state for them. Editor call hooks are also only installed when the editor environment is created. The caches should live with the UI code, and the hooks should be set up from the state layer as soon as in-game state starts.

Right now createEditorEnvironment loads the bar font and then calls installEditorCalls, which probably comes in through the editor map tools header. That makes the state layer depend on an editor tools header just to register callbacks. It also means nothing is installed until an editor environment exists, even though InGameState may already need those hooks. FontCache, BitMapFont and ImageCache sit under game/state, and widgets, dialogs, tests and the fuzz harness all include them from there. I'm moving those headers to game/ui and FormatName to game/core, and updating every include.

For the hooks, I'll put a state-level installEditorOwnCalls in its own header. The InGameState constructor calls it first, inside its try block, and createEditorEnvironment calls it in place of the old function. That keeps the editor path working and drops the editor map tools include. Installation can now run twice: once when the game state is built and again when the editor opens. I still need to confirm that a repeat install just overwrites the same pointers and is harmless. Tests should check that the hooks are present right after InGameState is constructed, before any editor environment exists, and that the font cache tests still build and pass with the new include paths.